The voice engine's batch render still does the tone layer and the attack layer one after the other, one scalar at a time, for the per-voice cutoff update, the oscillator family mix and the layer inputs. Make these run two lanes at once so rendering many voices costs less, with the output unchanged.

Right now updateCutoff runs once per layer. For each one it multiplies the decaying value by its decay factor, flushes it, adds the floor, divides by sampleRate_, clamps to 0.4999 at or above 0.5, and then recomputes the coefficients. unisonMix computes the odd and full families as two separate scalar expressions. toneLayerInput and attackLayerInput are separate calls. The tone and attack work of one voice has the same shape, so I'll add updateCutoffPair(note) to pack both layers into one __m128d. The layer inputs get the same treatment: a layerInputs call that takes a LayerPairSettings holding the unisonUp/unisonDown lanes and fills toneX and attackX together. I'm keeping the single-layer functions and only adding the paired ones.

The output must stay the same. The decayed value has to be rounded to float and flushed before it is added to the floor, just as the scalar path does. The clamp must use >= 0.5. Lane order matters: lane 0 is tone, lane 1 is attack. VoiceFilter also needs a paired coefficient update. A test should check that the paired and scalar paths produce identical cutoffs, coefficients and samples, including at the clamp boundary and with denormal decay values.